Batch statistics can only measure the built-in t-norms (min, prod and w) and the program's own method. To study another t-norm, or how a lowering method such as «completada» behaves over many random relations, you have to analyse matrices one at a time. Please let --estadisticas accept --tnorma and --metodos and record the extra measures as additional columns in the raw file and the workbook. Results must not depend on the thread count, and --reune must refuse to mix files whose columns differ. Invalid combinations should each get a clear, specific message.

Today the command line treats --tnorma, --metodos, --barrido and --lineal as --analiza-only. A batch run with --tnorma min is refused with "solo van con --analiza", and --dimension with --tnorma is refused with a message listing --metodos, --diagnostico, --tnorma and --barrido together. The raw trial file has a fixed header, and its RawRun records only the program name, seed and the reflexive and symmetric flags. There is therefore nowhere to put a per-t-norm or per-method distance, and nothing lets --reune tell that two files measured different things.

I plan to let --estadisticas take --tnorma and --metodos. Each requested pair adds columns after the program's own ones, with names built from the kind, the method and the t-norm, such as d2_completada_yager_2 or cierre_mas_lejos_frank_2. RawRun gets a list of those columns, so the header describes itself and can be checked on read-back. I considered widening the fixed header to cover every t-norm, but parametric families make that impossible. A per-run list also keeps files without extras exactly as they are now, with an empty list. The existing RawRun literals in the tests therefore gain a trailing empty list.

The text table stays as it is: it only has room for min, prod and w. So --tnorma or --metodos with --estadisticas but without --crudo or --libro has to be refused with a message saying they need one of those. --barrido still belongs only to --analiza and needs its own refusal in a batch. A method that requires reflexive, symmetric relations, such as «completa», must be refused unless --reflexiva and --simetrica are both given, and the message should say which options to add. When a method applies to none of the requested t-norms, as «simple» with prod, the run should also be refused rather than silently add nothing. --reune takes no measurement options at all, so --tnorma there gets a message naming all four options and the two modes they work with. Since --dimension can now pair with --tnorma, its refusal narrows to --metodos and --diagnostico. I use «completada» as the test's example of something still refused there.

Determinism is the main risk. The extra measures are computed on the analysing threads, so I will run the same seeded batch with --hilos 1 and --hilos 3 and require identical raw files. I will also check that the expected column name appears at the end of the header line. That confirms both the order of the columns and the naming of a parameterised t-norm, such as yager:2 becoming yager_2.

For --reune, I will write a small file with a frank:2 extra column and try to pool it with a file that has none. The refusal should point to line 1, because the headers differ, not to a data line. This sits next to the existing refusals for a different program or different reflexive and symmetric options. Other pieces need to follow. Lines can now be much longer, so the line-length cap probably has to grow; a raw-format test checks for it. Column-specific refusals need to work with names built at run time, not only indices into the fixed table. The raw-format tests compare records with equality instead of memcmp, presumably because the record is no longer plain bytes.

The tests should pin down each new refusal message exactly, the identical raw output across thread counts, the column name in the header, the header mismatch reported by --reune, and RawRun compared with an empty extras list for ordinary runs.